When the file of remembered COM port numbers for USB serial adapters cannot be written, for example because the disk is full or the folder cannot be made, the failure is silently ignored. The user should be told which file failed and why, once per file per run, so that numbers lost without notice can be explained.

Today SaveAssignments makes the parent folder with QDir().mkpath, calls WriteSafeFile, and throws both results away. The comment says a failed write "only costs the memory". The port-map code has no way to report anything upward, and this header declares nothing for reporting a failure. I want the caller, probably the app's start-up notice machinery, to install a callback that receives the file path and the reason in the system's own words. I am adding a std::function handler type and a setter to the header, which needs the functional include. The handler stays optional: when none is set, nothing happens.

In the implementation I make the folder with std::filesystem::create_directories using an error_code. Its message becomes the reason, so folder failures are reported too. I ask WriteSafeFile for its reason and compare the result against SafeWrite::Written. A static set of paths ensures each file is reported once per run, even if adapters change repeatedly. The full-disk writer tests should add a new, unseen adapter so the list really gets written. They should then check that the handler fires with the path and a reason, and that the old file is left unchanged.